When an xlsx export reads back the workbook it has just built, a read that fails partway can go unnoticed. The existing file could then be replaced by a truncated workbook. Any failure to read the whole workbook should be reported and the old file left untouched.

In WriteXlsxAtomically, BuildWorkbook writes the finished book to a scratch path. The code then reads it with istreambuf_iterator and checks `!in.good() && !in.eof()`. The iterator pulls from the stream buffer directly and probably never sets the stream's error bits. So a failed open is caught, but a failure partway through just looks like the end of the data. The partial string then goes to WriteFileAtomically, and the user's old workbook is lost to a broken one. That defeats the point the nearby comment makes about keeping the old file whole.

I'll take the size from fs::file_size with an error_code, allocate a string of exactly that size, and do one in.read. Any file_size error or short read returns "cannot read the built workbook" before anything is written. A zero-length file gives a zero-byte read, which should succeed on an open stream. Once the iterator goes, the <iterator> include can go too. A test should check that a normal export stays byte-for-byte identical to the built file. It should also check that an unreadable or missing built file gives that reason and leaves the target unchanged.